The Node card defines its own translation and rotation selector constants for getNodeDisplacement. These duplicate the project's rotation index set values that the result data manager already takes. Callers and tests should pass the shared rotation index set values, so there is only one vocabulary for "translations, rotations, or both".

Node currently declares translationSelector = 1 and rotationSelector = 2. The no-result branch of getNodeDisplacement masks translationOrRotation with them to count how many values to zero, and getCardValue ORs them together. The result manager's getNodeDisplacement already takes a rotationIndexSet, and the project has UFemRotationIndexSetTranslation, UFemRotationIndexSetRotation and UFemRotationIndexSetBoth. So Node keeps a parallel set of constants that only agrees with those by matching values. I'll drop the Node constants and use the shared ones in both places.

I'm keeping the documentation in the header. I'll reword the getNodeDisplacement comment to say the selector is a rotation index set: 1 for translations, 2 for rotations, 3 for both, translations first.

Tests that use Node::translationSelector and Node::rotationSelector need to switch to the shared names. The fake result manager also has to keep compiling against the manager interface. The tests should pin down three things:
- With no result, only the selected kind is written, as zeros with state 0x80.
- With the selector for both, six values come back in order.
- The query the manager receives carries the selector unchanged.